There is no way to get a working language object from a loaded language's info for Kyrgyz, or for the other built-in languages and data-only ones. Callers that hold only the info object need it to build a fresh, matching language instance, so they don't have to know the concrete class.

Right now kyrgyz_info only fills in its letters and vowels in the constructor. It knows nothing about the kyrgyz language class. Code that has a language_info and wants the matching language has to switch on the concrete type somewhere else. I am giving every info class an override of create_instance() that returns a std::shared_ptr<language>. For Kyrgyz it simply does std::make_shared<kyrgyz>(*this). That means kyrgyz_info.cpp now includes kyrgyz.hpp. The include goes in the .cpp and not the header, so the two headers do not end up including each other. The same one-line pattern goes into english, russian, georgian, esperanto, macedonian, brazilian_portuguese and vietnamese. The data-only base class builds a data_only_language.

I still need to check that the kyrgyz header declares the override and includes <memory>, the way the other headers do. I also need to check that the kyrgyz constructor accepts its info object by reference. A test should create an instance from each info and confirm it has the right concrete type and is tied to that info.